The header comment describing the table check and rebuild no longer matches how they behave. It does not say which damage gets which level, how a file cut after its last record is reported, or where the error texts live. Its account of rebuilding is also out of date. Readers need an accurate description of what a check reports and what a failed or refused rebuild leaves behind.

Today the comment lists the six result fields and says the check answers the highest level found, but it never says which findings map to which level. The real mapping is level 1 for counters and secondary index files (an out-of-date secondary index is error 45). Level 2 covers damage that loses or endangers records: truncation, a broken chain, duplicate keys, blob pointers into nowhere, a lost or unreadable blob file, a missing primary index. Level 4 is an unreadable header, and nothing answers level 3. I will state that directly. I will also say that a data or primary index file cut after its last record counts as truncated, and point to src/Session.cpp for the single table of error numbers, result codes and texts, so nobody copies them here.

The rebuild paragraph describes moving files to a backup name first and then filling a new table. The order I am documenting is different: salvage every readable record and blob into memory, then move the files, then create the table through the engine and insert the records. On any failure, remove what was made and restore the originals, so the table is left exactly as it was. A table open elsewhere is refused with the engine's lock conflict, 0x2801. Problem records are kept with the bad value blank and also copied to the problem table. A value the new field refuses counts as a problem, like an unreadable blob. Secondary index definitions come from the .XGn/.Xnn headers the way the engine reads them. Tests should pin the level for each kind of damage, that nothing answers level 3, the report for a file cut after its last record, and that a failed or refused rebuild leaves the files unchanged.